Several test files each carry their own copy of the same helper. It runs a step once a modal dialog is up and force-unloads the dialog after 5000 ms so a test never hangs in the modal loop. The copies differ only in the form type. I want one shared way to do this, so the tests stop drifting apart and new dialog tests are easy to write.

Right now each fixture queues two QTimer::singleShot calls. The one at 0 ms finds the loaded form by name, casts it, and runs the step. The one at 5000 ms unloads the form if it is still around. These timers are fire-and-forget. If the dialog closes early, the 5000 ms timer still sits in the event loop after the test. It could then unload a same-named dialog that a later test opens. I'll move this into a shared template in the support folder, parameterised on the form type. I'm guessing it can get the form name from the type, but I need to check how each form reports its Name().

I'm making it an object held by the scope, not a free function. That way the watchdog timer can be stopped when the test scope ends, instead of being left to fire. Every call site then becomes a const local that lives across the call that opens the dialog. The F4-twice test needs care. Its lambda now takes the form as a parameter, so the loop variable has to be renamed to avoid shadowing it. That test should still assert that exactly one dialog opens.